The test game folders now link an English data folder, "en", next to the Russian menus, pictures and sounds. The stray-file checks treat it as something a failed write left behind, so the tests flag a false leftover. They should accept every data folder the test folders link.

Today stray_files walks a game folder and reports every name other than score.sco, game.sav, err.txt, menu, res and sound. The TwoGames test that saves two tables at once has its own copy of the same data-folder list. Once the test folders also link "en", both checks report it as left behind, even though it is game data and not something a write produced. Adding "en" to both places would fix it today, but the list would still live in two spots and drift apart the next time a data folder is added.

So I will put the data-folder names in one small inline predicate, is_data_folder, in the live helpers. stray_files will call it, and the TwoGames expectation will call it too as live::is_data_folder. Other tests that list folder contents probably need the same look. A test should show that a folder holding only the data folders and the kept files gives no strays, and that any other file still shows up.